The web sequencer and the desktop FluidSynth sequencer each carry their own copy of the checks made before opening a MIDI piece: the extension must name the MIDI sequencer, only one piece may be open, and the file must read. Each also builds its own "music" trace records for open, error, play, stop, close and ended. The copies have to be kept in step by hand so that traces from both backends compare line for line. I want one shared definition of the pre-open checks and of the music trace records, used by both backends, with results and trace output unchanged.

Today WebSequencer::Open has an inline `fail` lambda that writes an "error" trace and returns a code. It checks OpensOnMidiSequencer, then whether `devices_` is non-empty (busy), then ReadMidiPiece, and then asks the page to open the rendered file. If the page gives back 0, that is kSeqNoMidiOutput. On success it assigns the device and writes an "open" trace with the device and the piece's length. FluidSequencer::Open runs the same three checks in the same order inside its own lambda, then writes the same open/error records afterwards. Its comment says the records are "the same record as the headless sequencer's, so that traces of both compare". Play, Stop, Close and Poll's "ended" each build `trace::Event("music").Str("op", ...).Int("device", id)` by hand. The format lives in several places and can quietly drift.

The plan is to put these next to ReadMidiPiece in the shared MIDI file code. CheckPieceToOpen(path, busy, piece) runs the three checks in the fixed order, and its header comment states that order. TraceMusicOpen(path, result, deviceId, lengthMs) writes "open" when the result is kSeqOk and "error" with the code otherwise. TraceMusicCommand(op, deviceId) writes the one-line command records. I am not folding the whole Open into one shared helper. The backends differ in what happens after the checks: the web one asks the page for a rendered piece, and the fluid one starts a synth and posts to an engine. The shared part is only the gatekeeping and the records. Taking `busy` as a bool keeps the helper free of each backend's device bookkeeping.

In the web Open I drop the early-return lambda for a single `result` that flows to one trace call at the end. The page is asked only when the checks pass. A zero page turns the result into kSeqNoMidiOutput, and the device is recorded only on success. When a check fails, `piece` stays default, so the duration passed to TraceMusicOpen is whatever MidiPiece defaults to. That is harmless because the error record ignores it. deviceId stays 0 on failure, as before. The web file then no longer needs exe_path.h or trace.h. The FluidSynth file also loses those includes and calls TraceMusicOpen after setting deviceId from openId_. The shared source gains those includes, and its header needs <string_view>.

The order of the checks matters. An unknown extension must report kSeqUnknownDeviceType even while busy, and busy must be reported before the file is read, so a busy sequencer never touches the disk. I keep that order exactly and document it.

Tests should pin the codes for a wrong extension, for a busy sequencer with a valid file, and for an unreadable file, and the precedence among them. For the web backend they should cover a valid but unrendered piece giving kSeqNoMidiOutput with deviceId 0. Trace output for open, error, play, stop, close and ended should be byte-identical to the current records, ideally compared across both backends.